This test file keeps its helpers and test cases in two separate unnamed namespaces. Please put all of them in one named namespace for the file. Tests and helpers should be easier to tell apart from other test files, and the file should end in a single clearly closed scope.

The file opens an unnamed namespace that pulls in testsupport::cPlayerSandbox and cRecordingPlayer and holds the PlayerCollide fixture tests. That namespace closes after BossTouchAndStompWhileItFights, and a second unnamed namespace reopens right away for the PlayerContacts and PlayerAir tests. The split serves no purpose. In a named namespace, things defined file-locally can be referred to by a qualified name. It also keeps the using-declarations and any helpers inside one scope that both groups share. I'm choosing one named namespace over merging into a single unnamed one because it gives that qualified name and makes the closing comment say what it ends.

I'll rename the opening to player_collide_test, remove the middle close-and-reopen pair, and label the final brace to match. Because the helpers now have external linkage, a symbol clash with another test file is possible if it used the same namespace name. The name looks specific enough, but it still needs a check. Google Test registration happens through the TEST/TEST_F macros, which should work the same inside a named namespace. Building and running the existing tests is the check, and no new assertions are needed.